Keynook can only write CSV and JSON. When you import a KeePass 2 XML file or a Bitwarden JSON export, it refuses and tells you to go back and export CSV instead. People who move from KeePassXC or Bitwarden should be able to bring their file over as it is, and people who leave should be able to take theirs to KeePass.

What I want:
- The command line reads KeePass XML and Bitwarden JSON, and the choice can be forced with `--format=xml` or `--format=bitwarden`.
- It writes KeePass XML with `--format=xml`, or when the file name ends in `.xml`.
- The error messages stay clear: malformed XML, a password-protected Bitwarden export, what `--strict` would drop, and a `--layout` given with XML.

Today the import side keeps a table of format readers. The KeePass XML and Bitwarden JSON rows have no reader, only a refusal string such as "Keynook does not read yet". Detection finds these files only to turn them away. The JSON path turns away any object marked `encrypted` with its own message. The command-line help matches this: export `--format` accepts "csv or json" and import `--format` accepts "auto, csv or json".

The readers now exist: `importKeePassXml`, `importBitwardenJson`, and an `exportKeePassXml` that takes a stamp. So the refusal strings go away and every table row gets a real reader. Encrypted Bitwarden JSON now goes to the Bitwarden reader, which decides what kind of encrypted export it has.

That leaves the command-line side: argument parsing, the lists of accepted values, extension-based choice of export format, and how the new readers' errors reach the user. The CLI code is where I still need to look to wire this up. I am writing the tests first, so they pin down the behaviour I expect from it.

In the error table I add small fixture files next to the existing `list.xml`. The first is a KeePass file with one entry that has a `History` element; with `--strict` it must report "1 older version of an entry (its history)". A CSV file forced with `--format=xml` must report "line 1: not well-formed XML", which shows the line number gets through. A password-protected encrypted vault must be named as such. `--format=yaml` must list "auto, csv, json, xml or bitwarden". Exporting to `x.xml` with `--layout=chrome` must say that `--layout` names CSV columns and KeePass XML has only one layout. I keep the existing `list.xml` case, "this is XML, but not KeePass", as it is. Auto-detection must still send XML that is not KeePass to that message rather than into the new reader. In the test that checks unparsed words are not echoed back, the export value list becomes "csv, json or xml" and the import list gets the two new names.

For export I add a `--format=xml` case to the table that already loops over layouts, expecting output that starts with the XML declaration. I also export to a path named `named.XML`, in upper case on purpose, with no `--format` at all, and expect `<KeePassFile>` in the result. Choosing by extension is the natural behaviour once `x.xml` is treated as XML for the `--layout` check. If the extension only affected the error and not the actual export, that would be inconsistent. Matching the extension without regard to case avoids surprises on systems that write names in upper case.

The round-trip test in the interchange module needs two adjustments. First, XML 1.0 cannot hold control characters other than tab, LF and CR. The XML way is therefore marked as not carrying every character, and the test replaces those characters before comparing instead of expecting them back. Second, the exporter puts UUIDs and times into the file. A fixed stamp keeps two exports byte-comparable, which is why the exporter accepts one instead of always drawing fresh values.